Two shadow casting setups fail in unclear ways. A shadow skin shape node whose skin animator path points at nothing should quietly cast no shadow. It should report the missing animator by name only once, not on every frame, and its caster should never run a lit update. A plain shadow node with no mesh should report that it names no mesh. Its resources should count as settled, so loading is not retried every frame. It should have no caster and render nothing without failing.

In the skinned case the node has its mesh set, and the mesh carries coordinates, weights and joint indices. Its skin animator is set to "../nobody", which resolves to no object. The test expects RenderShadow to return false on two calls in a row. The log must name "no skin animator '../nobody'", and that phrase may appear only once, so the first and last match positions in the log are the same. The caster's GetNumLitUpdates must stay at zero. So the node must find the missing animator before it asks its caster to update the lit geometry. It must also keep a flag so the warning is not repeated. Warning every frame would flood the log. Updating anyway would feed the caster unskinned or stale positions.

For the mesh-less kShadowNode, LoadResources must return false and log a message containing "names no mesh". The node must still report AreResourcesValid as true, or the render path would probably call LoadResources again every frame. GetShadowCaster stays null. RenderShadow then returns true, meaning there is nothing to draw and this is not an error. That is the opposite of the skinned case, and the test pins both return values.

I put the animator check in the skin node's render path, not in LoadResources. The animator might appear later, and LoadResources already returns true here, so the once-only flag belongs to rendering. The test clears the log right before the calls it checks, so earlier load messages do not confuse the counting. Both nodes are released at the end.